The background picture feature is only half there. The picture timer is wired up but nothing advances the slideshow. The first picture is not shown at startup. Lyrics lines and settings changes do not reach the pictures. The "choose skin" function button just pops up the skin menu, with no picture or desktop browser. The player should show, rotate and pick background pictures like it used to.

Right now the player object owns the skins, colours, playback and lyrics pieces, but nothing owns the background pictures. MainMediaView::SetPictureTimer pokes FrmVCD's TimerBMP directly and treats an interval of 0 as "show off". Startup fills FileBMP by hand with the "*.bmp;*.gif;*.jpg" pattern. Function button 2 just calls menus_.ChkMenu(2, QCursor::pos()). The logic is scattered, and no one handles TimerBMP's timeout.

I want three owners in the player: PictureShow for the slideshow, PictureBrowser for choosing desktops/skins, and DesktopBehind for the area behind the skin. They go after skins so PictureBrowser can take skins by reference. MainMediaView gets pictureShow so the timer logic moves out of it. The Player constructor connects TimerBMP, the lyrics line hook, the settings hook and the colour form. ControlPanel's actions gain the browser. A test should check two things: disabling the timer stops it, and enabling it with interval 0 keeps it stopped, as before. It should also check that an empty or missing background folder leaves BackgroundPicture unset.